Kestra's own CSV, the listing a dry run prints and the format `import-csv` reads back, writes the Investment column bare while the Description beside it is quoted. An investment name containing a comma or a quote would then split or garble its row, and the two text columns are inconsistent. Kestra should write the Investment column quoted, just as it writes Description. Files that already exist with bare names must still import. The summary lines after the listing stay as they are. The ingest tests should expect and use the quoted form.

Today every row kestra prints for a dry run, and every row the tests feed to `import-csv`, starts with the investment name written bare, for example STKIX followed by the date and then a quoted "Purchase". The Description column already goes through quoting, so a description with a comma round-trips. The name does not. Investment names come from the user or from OFX securities, so I can't assume they never contain a comma or a double quote. Quoting the first column the same way the Description is quoted makes a row one consistent shape, and it lets whatever kestra prints be read back by `import-csv` without a special case for the name.

The writing side probably just needs the name to go through the same quoting the description already uses, rather than through a new escaping rule of its own. On the reading side I keep accepting a bare name. People have CSV files from earlier runs, and hand-written files will often leave names unquoted. The sibling ingest-command test pins this down: its twice.csv mixes a bare `Twice` row with a quoted `"TWICE"` row, and both still land in one made investment named TWICE, 2 stored.

In this test file the work is mostly updating expectations. The identity test that compares the whole dry-run listing for the two QQQ option contracts now expects `"QQQ25011"` and `"QQQ25012"` at the start of their rows. The lines after the blank line keep the bare name, as in `QQQ25011: needs --create or --target for …`. That is the human-readable summary, not CSV, and it should not change. The same holds for the find-based checks in the new-securities dry-run test and the opening-balances test: the searched substring gains quotes around STKIX. In the opening-balances test the longer literal pushes the `EXPECT_NE` past the line limit, so it wraps.

For inputs, hand.csv in the download-identity test and the march/april dividend and purchase rows in the overlapping-files test switch to quoted names. These tests are about deduplication and transaction identity, not quoting, so their fixtures should look exactly like what kestra itself writes. That way a row a user copies from a dry run behaves the same as these fixtures. The expected summaries, such as `FUND: 3 stored, 0 duplicates, 0 unusable`, stay unchanged. They show that quoting the name does not affect how equal rows are recognised as duplicates.

One edge case in the other ingest test needs care. The refused-file test builds a line with an embedded NUL through `std::string(ptr, length)`. Adding two quote characters means the explicit length has to grow by two, to 48. Otherwise the row is silently truncated and the test checks a different line than intended. The refusal message should still point at line 4 for the control character.

What the tests should pin down is this: the dry-run listing writes the name quoted, byte for byte; summary lines keep the bare name; quoted and bare names both import and resolve to the same investment; and duplicate detection across overlapping files is unaffected. A name that actually contains a comma or a quote would be a worthwhile further test of the round trip, but these tests don't add one.